The startup benchmarks measure the program only on an ordinary desktop. Nothing tells us what it costs when a screen reader is running, or whether having accessibility support in the page viewer slows things down for everyone else. I want the benchmark suite to compare the program with no assistive technology and with a screen reader. It should cover cover-page start time against bare WebEngine, lesson clicks, memory at the start screen and after ten lessons, and how long after a lesson page loads a screen reader can actually read it. The no-assistive-technology case must keep its existing budgets.

Today the startup bench cases are startup, lesson-click, memory and scale. Each starts the program or bench/bare with the default environment, so whatever accessibility bus the machine happens to have decides the conditions. Nothing isolates the accessibility path. The page viewer is meant to build the tree a screen reader reads only when one is present, and that promise has no number behind it.

I'll add an "accessibility" case between memory and scale. The bus matters, so I'll start two controlled buses: one with no assistive technology and one that looks like a screen reader is running. I'll pass each bus's environment to ChildProgram through setEnvironment. If either bus fails to start, I'll report its error as a single line with value -1 and return early, rather than measuring on an unknown desktop.

For start-up, I'll take the three programs in turns inside each run: the program without assistive technology, the program with a screen reader, and bare WebEngine on zas.mht. Any busy moment of the machine then falls on all three. I'll record each cover time and the ratio of each to the bare floor taken in the same run. The budget is < 1.1 x for the no-assistive-technology ratio only. The screen-reader ratio gets no limit for now; we want to see it before setting one.

For lessons, the memory case already holds an inline list of ten lesson titles: every demo lesson, then lessons 1 and 4 again. I'll move that list to a file-level TenLessons array and have both cases use it, so the two measure the same clicks. For each bus I'll run one program and report PSS at the start screen after idle 3000. Then I enter as Learner, click the ten lessons, idle 2000, and report PSS again. A click counts only when field 3 of the reply is "ok"; then I use the "loaded" value, otherwise -1. Click time keeps the existing "< 150 ms" budget without a reader. With a reader there is no budget, only a ratio to the no-reader median.

"Readable" needs the real accessibility tree. Through the screen-reader bus's accessibility address, I'll find the korvelta application by pid and then the node named "Страница урока". After each click I'll poll every 5 ms, up to a 10000 ms limit. The page counts as readable when some child of the viewer has a first child with role "heading" and a name equal to the lesson title, and I report the elapsed time. On timeout I record -1, so a missing tree shows up plainly instead of hanging. The budget is "< 1000 ms". One edge case: the lesson pages must open with a heading carrying the title. If one doesn't, the measure reads as a failure, and that is arguably correct for a reader. The viewer lookup happens once per run, so if the viewer is not found, the whole series times out. That's acceptable as a signal, but the wait is long.

This needs QElapsedTimer and QThread, plus the AccessibilityBus and AccessibleTree headers. I'll check that those helpers offer what I call: environment, isValid, error, accessibilityAddress, application, find, children, role and name. The only thing pinned as a limit is the two no-assistive-technology budgets and the readable time; everything else is reported for comparison.